Handing a command from a new start to the running viewer is done through a shared command file in the link folder, next to several separate link requests to find and identify the viewer. Starts that overlap can overwrite or remove each other's command. Files left in the folder need special handling, and finding the viewer costs several round trips. I want the command to reach the viewer together with the request that delivers it, with nothing written to disk. Oversized, truncated or malformed requests, and requests from other users, must be dropped without reaching the viewer.

Today a start takes the link lock and walks the instance sockets. For each one it asks for the caption, checks that it begins with the instance name, and then sends Ident1 and Ident2 and expects fixed answers. When a viewer matches, the start writes its UTF-16 command to OrvalePDF.tmp in the link folder and sends CmdLine. The viewer reads the file back. That is why the tests have a whole HandOverFileTest group for private modes, symlinks, FIFOs and the "only remove the file I wrote" identity check. It is also why a test has a later start rewrite the file while the first one waits. The file is shared state between processes that only the lock keeps apart, and the lock does not cover the viewer reading it.

The cleaner design is to carry the command inside the request itself. A request frame gets a payload length and a pad field, and its size goes from 16 to 24 bytes. The magic changes so that a peer speaking the old frame is not misread. The listener's callback receives the payload as a QByteArray. The LinkServer constructor takes a maximum payload size, and anything longer is dropped. The payload is a message holding the instance name and the command text. The viewer decides whether the name matches its caption and answers "other name", "found" for a find-only probe, or the usual result. Its reply text carries the identification pair, which replaces the separate Ident requests. Keeping the file and only trimming the round trips would leave all the file handling in place, so I drop the file completely.

The framing has edge cases the tests must pin. A frame can arrive in pieces, so the test writes half of it, pauses and writes the rest, and expects the full 40-byte payload to arrive. A payload one byte over the listener's limit, a frame with the old magic and a frame with a nonzero pad must each close the connection without an answer. The client's read must end at once rather than at a timeout, and the callback must see only the good payloads. Another test runs only as root: a forked child switched to uid 65534 connects to a socket that has been opened up, and it must get no reply. From that child, connectTo must also refuse the listener, and the handler count stays zero.

Decoding the message needs its own checks: empty input, a cut header, one byte short, trailing bytes, a wrong identification word, a name length bumped past the data, and a text length above the cap. None of these may decode, and a well-formed message must round-trip its name and text.

On the hand-over side, the tests become: one CmdLine with wParam 0 whose message carries "OrvalePDF" and "/w/x.pdf\n", with no temp file left behind. When a viewer has another name, the start gets NoInstance after a single request. It keeps the link lock until its own listener takes over; I check this by probing the lock before and after Listen. An oversized command is still refused with "Command line too long: 1200016 bytes". Now it sends only a FindOnly probe with empty text, so the user learns whether a viewer exists. A busy lock still refuses with "Instance link busy: " and sends nothing.

Everything else has to move with this. LinkServer callers in the existing tests take the extra payload argument. HandOver.cpp loses FindInstance, Replied and the file helpers. The process-level viewer test sends garbled, blank and wrongly named messages and expects nothing to run. The file API in the platform layer can then go, though I still need to check for any other users of it.